Tests that check a refused or cancelled command leaves the work untouched each pick their own handful of things to compare. A refused trace compares the point count, one point and the working picture. A declined auto-digitize compares the reference points, one curve's count and the working picture. Anything else the command might disturb goes unchecked: the other curves, values, axis fields, the clean picture, the tool, the scale or the file names. Several test files also keep their own copy of the same box-filling helper. These tests should instead check the whole of the user's work, the same way everywhere, so that any stray change is caught.

In this file, `RefusedTrace.KeepsTheCurveAndSaysWhy` copies `state->Pics.Working` and afterwards checks `Points(*state) == 3`, `PointAt(*state, 2)` and the picture. `AutoDigitizing.NoChangesNothing` checks `Ref(*state)`, `Points(*state, 2)` and the picture. Each is a hand-picked subset. A command that moved a point on another curve, touched the axis texts or changed the tool would still pass. The picture-tools tests have the same weakness. There, a local `Snapshot`/`Take` pair covers the pictures, references, sizes and two curve counts, and nothing more.

So I want one shared comparison, `WorkSnapshot` built by `Snapshot(const State&)`, in the common test header next to `CalibratedState`. It covers every curve's point positions, the first X value, the reference points, the axis text fields, the axis scale kinds, both pictures, the width, height, scale index, tool mode and both file names. It gets a defaulted `operator==` and a `PrintTo`, so a gtest failure shows the curves and the main fields instead of raw bytes. The two tests here then take a snapshot before the command and compare with `EXPECT_EQ(Snapshot(*state), before)`. That single comparison subsumes the point count, `PointAt` and picture checks. The refused-trace test still checks the shown message separately.

`FillBox` is defined identically in this file and in the tracing-windows test, so it moves into the shared drawn-pictures support header. I drop the local copy and the `QPainter` include here. This file probably reaches that header through the common includes, but I still need to confirm the include chain compiles. The picture-tools cleaning case is an edge worth noting: dropping the cleaning still switches the scale to one-to-one. That test sets `before.ScaleIndex = kScaleOneToOne` explicitly rather than exempting the scale from the snapshot. The comparison stays strict and the one intended change is named.